Closing the database while a table window holds an edit that cannot be posted should stop the close. The window and its pending edit should stay open, and so should the database. An error should name the window, so the user's change is not left dangling over a closed database.

Today CloseAllChildren sets FClosingChildren and asks every child to close in a single pass. A table data window whose edit fails to post stays open and keeps the table in dsEdit. The database close then goes on regardless, because nothing tells it a window stayed. My fix closes the table data windows first, picked by dynamic_cast to TTableDataForm. Then I check whether any of them is still visible. If one is, I clear FClosingChildren and throw "The table window <title> could not be closed". That stops the command before the other children or the database go. I use a check after the pass rather than a close return value because a close may run a nested question loop. So I keep the QPointer guards and re-read Children().

The test builds on the existing scenario: an unposted edit whose save fails. The user answers Yes and triggers Close1. The test pins a third exception with that exact text. It also checks that IsDatabaseOpen stays true, that FindTableWindow("items") returns the same window, and that the state is still dsEdit. The header comment also needs updating.